The offscreen rendering tests take too long and overlap heavily. Many rows and steps check the same behaviour a second time, such as several plain node and beam picks, extra deformation calls, label switching, an empty-scene capture, a second image format and a surplus scalar case. Every row builds and renders a scene, so this redundancy costs time on each run. The picking and highlighting suite, and its neighbours, should keep one case for each distinct behaviour and drop the repeats. The file's header comment should still describe what the file covers.

In the picking suite, the data table for picks at known pixels has rows for a free node, a fixed node, the middle of a beam, a node beating its frames, a node under the pointer rather than one in front, a node in front within reach, beside a column, inside a quadrilateral, and empty space. Each row builds and renders an offscreen scene. The free node, fixed node and mid-beam rows only confirm that a plain, unobstructed item is found at its pixel. The harder rows cover that already, because a node that must beat its frames, or the node under the pointer, can only be found if the simple lookup works. I keep the tricky rows and drop those three.

The deformation test moves free nodes, fixed nodes, frames and four-node elements, then picks "node 4" above the original position and "element 13" where the node used to be. Neither of those picks depends on the fixed nodes or the quads moving. So I keep deformFreeNodes and deformFrames and remove the deformFixedNodes and deformFourNodeElements calls. Fewer groups move, and the assertions stay the same.

The first-view test is data-driven over ndm, with a 3-D row that expects the isometric direction (−1/√3 on each axis) and a 2-D row that expects (0, 0, −1). I am turning it into a single 2-D test, firstPictureOfA2DModelKeepsThePlan. It sets ndm to 2 with setIsometricFirst3DView(true) and expects the plan direction. It then calls setView("YZ+") and redraws to check that later builds keep the user's choice. A comment above the test states that the isometric view is for 3-D models only. The 2-D case is the one that guards against the flag being applied too widely. However, dropping the 3-D row means nothing in this file checks that a 3-D model actually opens isometric. I need to see whether another test covers that before I accept the gap. The header comment's last phrase changes to "the first view of a 2-D model" to match.

Nearby suites get the same treatment. The portal test loses its label-switch block and the scalar and shown-actor checks that other tests already cover, and it is renamed portalGroups. The capture suite drops the empty-scene marker test and the bmp row. The gif error message still lists .png, .bmp and .jpg, so the bmp branch is still named in that message even without a capture of its own. The result-step suite drops the "long" contour case. It also folds the scalar bar assertions into the step test and removes the separate colour test, which saves another full scene and two captures.

After trimming, each remaining row must still pin down one distinct behaviour. Picking must still cover priority over frames, under-pointer versus in-front, reach tolerance, a column side, a quad interior and empty space. After deformation, the moved node and the element must both still be found. For a 2-D model the first view must keep the plan view, and later builds must keep the user's direction.